The photo capture tests have grown overlapping cases and redundant knobs. One test checks a single tap's save order, thumbnail and click. Another checks that two quick taps make one photo, and it repeats most of the same setup. The night burst table carries a "merged" count that only restates its description, plus a first-still-fails row that the nothing-taken test already covers. The still source has two ways to make stills fail, and the click sound is a bare number. I want the same behaviour pinned down with fewer, clearer cases and one failure switch, so the suite stays easy to read and extend.

The shutter tests are split in two. `SaveLogsInOrderRefreshesThumbnailWithoutScanAndClicks` taps once with `tapAndWait` and checks several things: the log order, that the thumbnail came from the asset URL rather than an "Enum Group" scan, that the shutter is disabled first and enabled exactly once, the single click, and that the thumbnail is portrait. `TwoQuickTapsMakeOnePhoto` calls `takePicture` twice, waits for a thumbnail and for the shutter to come back, then counts photos and takes a second one. A double tap that yields one photo has to satisfy all of the first test's checks anyway. I'll merge them into one test that double-taps and then asserts everything. The log, the single enabled transition and the one-element `sounds` vector then also prove the second tap was ignored, not just the file count. I'll also check that the folder holds exactly `IMG_0001.JPG`, and keep the follow-up `tapAndWait` that must produce `IMG_0002.JPG`.

For the wait I'll use a single condition: thumbnails non-empty, `shutterEnabled.back()` true, and a sound played. Thumbnails come first, so `back()` is only reached once a thumbnail exists. By that point the shutter has been disabled at the tap, so the vector should hold at least one entry. That makes the separate `ASSERT_FALSE(c.shutterEnabled.empty())` unnecessary. `EXPECT_FALSE(thumbnails.back().isNull())` is also implied by the height-greater-than-width check. The bare 1104 becomes `TestCapture::kClickSound`, which needs to exist in the test helper. `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`.

The still source in the helper has both `fail` and `failFrom`. `failFrom` of 1 already means every still from the first onward fails, so `fail` is just a special case. I'll drop `fail` from `StillSource` and its check in the still path. In `NothingTakenTest` the setup becomes `failFrom = cameras ? 1 : 0`, and the reset before the recovery tap becomes `failFrom = 0`. That keeps the same behaviour: with cameras every still fails until the reset. Without cameras the source is never asked for a still under either spelling, so nothing there changes.

In `NightBurstTest`, `merged` only chooses between `tapAndWait` and `tapExpectingNothing`, and it gates an early return on an empty folder. Only the `FirstFails` row has it at zero. That row checks that a failed first still saves nothing and frees the shutter, which is what `NothingTakenTest` asserts. I need to confirm that its table has a row with cameras and night mode both on, so the night path with a failing first still stays covered. With that row gone, every remaining row produces a photo. I'll remove `merged`, the branch and the early return, so the test always calls `tapAndWait` and always expects `IMG_0001.JPG`. The frame count is already carried by `description`, and I'll note that on the field.

Other test files are getting the same treatment, folding a separate group-repair test into its neighbour and flattening a parameter struct whose bound never varied. Those are independent of this file.

What must still be pinned down: a double tap gives one file, one click, one thumbnail and one enable of the shutter; the log order and the URL-sourced thumbnail; the next tap names the next file; a burst saves whatever frames arrived, with the right description; and a total failure saves nothing and leaves the shutter usable, through the nothing-taken test.